The Python bindings for the Ormix API do not expose the bulk value calls: reading values, reading and writing values as Arrow dataframes (single and multi-identifier), and adding values from a dict. Python users need these six methods callable so they can exchange data in bulk.

Right now register_types defines set-value methods such as get_set_values and add_set_values on the api class. Where the value-exchange methods belong, there is only a comment naming get_values, get_values_dataframe_arrow, get_multi_values_dataframe_arrow, add_values_dataframe_arrow, multi_add_values_dataframe_arrow and add_values. The C++ side declares add_values(name, values, options) on OrmixAPI. The table exchange code, with its column mapping, options records and domain queries, is probably now in place behind the dataframe methods. That is why the bindings can finally be written.

I turn the comment into six plain api.def calls that point at the member functions. This matches how every neighbouring method is bound, and I let pybind11 infer the signatures with no extra lambdas. The domain queries create handles directly through the host. OrmixAPI therefore needs count_data_handles, so that dataHandleCount and the destructor warning stay exact. A test should call each method from Python, including a dataframe round trip. It should then check that dataHandleCount returns to its starting value.